Putting an instrument change, instrument-type staff state, harp pedal diagram or string tunings into a segment does not register it with its part, and taking it out does not unregister it. The part's instrument, pedal and tuning lists then disagree with what the score shows. Chord symbols and fret diagrams also leave the fret box stale, and removing a capo leaves its settings on the staves. Removing a chord or rest leaves spanners pointing at it as start or end. Adding and removing these items should keep the part and spanners consistent, and undo should restore a spanner's ends.

Today `Segment::add` and `Segment::remove` treat instrument changes, staff states, harp diagrams, string tunings, fret diagrams and harmonies as plain annotations. `isPlainAnnotation` lists them under a comment saying that part registration comes from the part's own lists. On add, they fall to the default branch, which accepts plain annotations and probably just stores them. Nothing tells the `Part` about a new instrument at this tick, a new harp diagram or new tunings, and nothing asks the score to rebuild its fret box. On the remove side, only `PLAY_COUNT_TEXT` has an explicit `removeAnnotation` case. The other types go through `default`, whose handling I still need to check, but it does not undo any part registration. When a chord or rest is removed, the segment only checks multi-voices and marks the playlist dirty.

The fix is to take these six types out of `isPlainAnnotation` and give each an explicit case in both `add` and `remove`. An instrument change sets the part's instrument at `tick()`. A staff state does the same only when its type is `StaffStateType::INSTRUMENT` and it carries an instrument. A harp diagram goes to `addHarpDiagram`, and string tunings go to `addStringTunings`. Fret diagrams and harmonies call `rebuildFretBox` when there is a score. Removal mirrors each of these, and I'm adding a `CAPO` case that clears capo params at the element's tick on every staff of the part. I'm not simply hooking the part calls onto the default branch, because `isPlainAnnotation` is probably used for other decisions too. Keyboard navigation in `segmentNavIsAnnotationLike` relies on it, so I'll list the six types there explicitly. That keeps navigation the same once they leave the plain set.

There are a few edge cases. A part has only one harp diagram per tick, so if the part already has one at this tick, the second is refused before it is stored as an annotation. A multi-measure rest's copy of an instrument change was never registered with the part, so removing it must not call `removeInstrument`. I detect that by checking whether the ChordRest segment's first element is an MM rest. When removing a staff state, I only touch the part's instrument for the instrument type. Items without a part still go into, or come out of, the annotation list.

For the dangling spanners, I look up spanners overlapping the segment's tick in the score's spanner map. I pick those whose start or end element is the removed item and clear only that end. I collect them first so the map is not changed while I walk it. I make the change through `sc->undo(new ChangeStartEndSpanner(...))` rather than setting the end directly, so that undoing the removal gives the spanner its end back. This matters because removal often happens inside a command.

Elsewhere, the score's add path needs the matching half. When a line spanner or ottava comes back, its laid-out segments should return to their systems. A chord added at a tick should be taken as the end by a slur on that track that is waiting for one. Those changes belong with score-level element handling rather than in the segment.

The tests should cover an instrument change moving `part->instrument(tick)` to the new instrument while leaving tick zero alone, and restoring it on removal. A second harp diagram at the same tick should be rejected, leaving one part entry and one annotation, and removing the first should empty the list. String tunings should appear and disappear at the tick. In a spanner test, removing a slur's end rest inside a command should leave the start intact and the end null, and undo should bring the end back.